The viewer's right pane can now show Intel HEX data lines with their 8-digit linear address (the base of the 02 or 04 record in force plus the record's offset), and can put every data byte of a record on its line instead of only the first 16. The export follows these options, but zem_dump has no way to ask for them. Its listing therefore cannot match such an export byte for byte. zem_dump should accept `--linear-address` and `--all-bytes` for the listing, alone or together and with or without `-o`. They should be a usage error with modes that do not write the listing.

Today zem_dump gathers its flags into a DumpRequest and hands it to Dump. Dump makes a CHeadlessZemDoc, applies the boundary through OnBoundary, and says whether lines must be measured before opening the file. The document now keeps a set of right-pane view options, and the pane, its width, search, printing and the export all follow them. The tool never touches them, so every listing it writes is the all-off listing. The tool exists to produce, for any settings, exactly what the viewer's export writes. A user who exports with linear addresses or all bytes on has nothing to compare against.

The simplest faithful route is to carry a DecodeOptions value inside DumpRequest. Each new flag sets one field of it: bLinearAddress for `--linear-address` and bAllBytes for `--all-bytes`. Dump passes the value to the document with SetDecodeOptions right after the boundary and before the file is opened. That way the tool goes through the same setter and the same decoding as the viewer, and does not reimplement base tracking itself. The document already finds each line's base from its index entry and the lines after it, wherever the line is. I could instead have added a single flag taking a list of option names. Two plain switches read like `--utf8` and match the two menu items one for one, so that is what I am adding.

The harder question is which combinations to allow. The options shape the decoded listing, so I allow them wherever the listing is written: to standard output with or without `--utf8`, to a file with `-o`, and with any `--boundary`. With `--info`, `--check`, `--map`, `--diff`, `--find` and the go-to modes, I treat them as a usage error: print the usage text and exit with 2, as the existing conflicting combinations do. I am keeping those modes to their present output rather than deciding now how each should take the options. Rejecting the options there also keeps a stray flag from silently doing nothing. The check relies on a test on DecodeOptions for whether any option is on, which I believe it provides as Any(); that still needs a look. Intel HEX versus S-records needs no handling in the tool. The document reports a base of 0 for S-records, so the options simply pass through.

Besides the argument loop, the request struct, Dump and the validation, both the usage line at the top of the file and kUsage need the new flags. kUsage also needs a short description of each flag, worded as the viewer shows it. The usage lines are long enough now that they must wrap.

Tests should run the tool on an Intel HEX file containing 02 and 04 records and records longer than 16 bytes. They should cover all four combinations of the two flags and compare the output with the document's own decoded lines, or with a reference decoder given the same options. They should also pin down that `-o` with the options writes the same bytes as standard output does. Finally, each rejected mode given either flag should exit with 2 and print the usage text.